When the app starts on a usage ledger whose event indexes or summary tables are missing, which is what a first index that was cut short leaves behind, opening the store rebuilds them right away. Startup stays blocked until that is done, and on a large ledger it can take a long time. The file should open quickly, and the completion should happen in the background. Queries should still answer in the meantime, and the figures should be refreshed once the repair finishes.

Today `openForWriting()` calls `createOrRebuildSchema()` whenever the file is not of the current kind, is not complete, or has not kept the rollups. All three cases are handled the same way. For a file of the current schema that only lacks `events_ts`, `events_session` or a rollup table, that means rebuilding indexes and summaries synchronously inside the `UsageStore` constructor. `AppModel::start()` constructs the store on the main thread, so the whole rebuild happens there.

I want to split the cases. A file of a different kind still gets its schema created at open. For an incomplete current file, the caller chooses the timing through a new constructor argument. The existing two-argument constructor delegates with `Repair::onOpen`, so every other caller keeps today's behaviour. When the repair is deferred, the store records `repairPending_`, and `repair()` later runs `createOrRebuildSchema()` under `mutex_`. Until then, queries read the events directly, which is slower but correct. If the repair throws an `Error`, I leave the flag set so that the next open tries again. I don't want an early rescan to crash the app over this.

`AppModel::start()` should open with the deferred mode. The rescan worker then checks `repairPending()`, repairs, and only after that calls `keepRollupsFor` and runs the indexer. A repair rebuilds the summaries, so the statistics must be re-read the way they are after a rebuild. I therefore pass `rebuild || repaired` to `finishRescan`.

The test should drop both indexes and `rollup_day`, and then check that `start()` leaves them absent. It should then wait for loading to finish, check that all three are back, and confirm that totals and session counts match the figures from before.